When a window lists shots, it shows only the first 4,096 characters of each long text (name, set list, nickname) and marks the rest as cut. Even so, the whole stored value is still read from the document, so very long texts slow the window for no gain. Only the start should be read. The results must stay exactly the same in every text encoding a document file can have.

Today `startOf` wraps each text column in `substr(column, 1, shownCharacters + 1)`. The extra character tells `shown()` that the text was cut. The trouble is that SQLite hands `substr` the complete value, so a huge nickname is read whole just to keep its start. Any fix built on a plain SQL expression has the same problem. Instead I'll route the three text columns in `shotColumns` through `Platform::Sql::textStart(table, text, shownCharacters + 1)`. It takes the table and the column separately, probably so it can reach the stored value itself and stop after the start.

That function has to be registered on every connection. So `SessionRepository` adds it in both `prepareDatabase` and `prepareReader`, next to the regexp function. Once `startOf` is gone, its declaration in the header goes too. The comments that point to it, in the header and in `ShotInfoQuery`, now need to name `shotColumns`, and the one in `orderedText` speaks of the column's start instead. The intent stays the same: ORDER BY names the result column, so the value is read only once.

One more leak remains. If `ShotInfoQuery` scans the nicknames' index, it loads each long nickname whole, so that query should read the table `NOT INDEXED`.

Edge cases:
- The limit counts code points, as SQLite does, so a surrogate pair like an emoji counts as one character.
- The result must be the same in UTF-8, UTF-16le and UTF-16be documents.

The existing test should run once per encoding, and it should still check that a report and the stored row keep the text whole.